Automatic cleaning handles isolated tones and halftone screens, but it does badly on scan lines and column streaks, where every k-th row or column, or a few rows in every k, is darker or lighter than the rest. Today such a pattern is treated as a set of axis peaks and notched. That leaves the picture's edges copied around each harmonic and smears them. The cleaner should recognise these line patterns and remove them outright, so that a striped photo with sharp edges comes back close to the clean original. Pictures without such a pattern must be left alone.

At present `clean_picture`, when no screen is found, goes over the detected peaks. For each one it either fits a tone, which is subtracted before searching again, or leaves it for `remove_peaks`, which notches it with the chosen fill. A pattern of every k-th row being dimmer is a multiplicative modulation along y. Its spectrum is a set of peaks on the vertical axis at multiples of 1/k, and each peak is a full copy of the picture's spectrum, not a narrow tone. A notch removes only the centre of each copy, so the edge energy stays around it and the stripes stay visible near strong edges.

The cure is to model the pattern directly, with one gain for each class of lines, y mod k, in each channel. To find k, I look at the peaks that lie on the axis, where `along_axis` allows a column or row within one sample of the centre. I then take the smallest k from 2 to 32 that explains the most of them as harmonics. Only part of a pattern's harmonics may have been detected, so the true period can be a multiple of k. For that reason `divide_line_gains` fits every multiple of k up to 32 and keeps the shortest one whose leftover spread is within 1.1 times the best.

To fit the gains I compare sums of neighbouring lines rather than the lines themselves. A natural picture changes little from one row to the next, so the log ratio of line i to line i−1, collected across all i in one class, measures that class's step. Medians keep the real edges from pulling the steps off. Once round the classes the steps add up to the picture's own drift, so I subtract the mean step. I then anchor the gains at their median, because most classes look as the picture did. A class counts as standing out only if its corrected step is more than 8 robust standard errors and at least 0.005 away from no step. If nothing stands out, the picture is left untouched and 0 is returned. I also need at least 8 lines per class and 3 ratios per class, so small images are not overfitted.

This division replaces notching only for the background fill, and only on the first pass, when no screen period is present. Once a period is divided out, I mark the groups of the peaks lying on its harmonics as done, so the tone loop skips them. The pass then counts as a change and the search runs again on what is left, the same way fitted tones already do. `result.changed` grows by the number of line patterns taken out. I do rows and columns independently, because a picture can carry both.

Another file has a private `median` that I need here. It moves out of its anonymous namespace and gets declared in the shared header next to `frequency_of`. Its body stays the same.

The test should build a photo with a hard-edged dark disc. It should then darken every 6th row by 15 %, or in a separate case brighten every 5th column by 15 %, and require the cleaned PSNR against the truth to beat the noisy PSNR by at least 20 dB in every channel. It should run for each sample type. The existing test that a clean picture comes back exactly should still pass, which checks that `stands_out` guards against false detections.